The reply-merging loop in DWCommentViewCell::toggleMoreButton is harder to follow than it needs to be. It uses a temporary flag and two separate branches that push replies onto the list. It should read plainly while keeping exactly the same replies listed and the same reply totals.

For each non-null reply, the loop works out isNew as "not among shown" and folds it into broughtNew. It then pushes the reply unconditionally when nothing was listed before. When something was listed, it pushes only if the reply is new and not already in list. Because list starts as a copy of shown in that case, anything missing from list is also missing from shown. That makes the isNew test redundant. The two push branches collapse into one condition: push when !listedBefore, or when the reply is not among list. broughtNew can be set directly from the shown check.

I'm keeping the asymmetry where the first fetch does no de-duplication, so behaviour doesn't shift. A short comment explains why list is checked. Nothing else should need changing. A test should pin down a few things. When listedBefore is true, a page that repeats shown replies, or repeats a reply within the page, adds each reply only once. When listedBefore is false, every non-null reply is appended. setTotalReplies still fires when the page is short of kRepliesPerPage or brings nothing new.